When registry data is exported to the INI-style file, bytes above ASCII are written out raw. The profile store now reads any file that is not valid UTF-8 as Windows-1252, so such raw bytes can be reinterpreted or rejected. The exported file should stay plain ASCII and round-trip exactly, whatever the data holds.

Today `encode` percent-escapes control bytes and space (`c <= ' '`), DEL (0x7F) and '%'. For names it also escapes '=', '\', brackets, and a leading ';' or '@'. An empty name becomes "@". Every byte from 0x80 up passes through unescaped. Registry strings hold arbitrary bytes, and the profile store now treats a file that is not valid UTF-8 as Windows-1252, converting text on the way in and out. A value with stray high bytes could therefore make the whole file decode as Windows-1252. It could also fail to write, since the store refuses characters that code page cannot keep. Widening the test to `c >= 0x7F` keeps the file pure ASCII, so both encodings read it identically. The alternative is to validate UTF-8 and escape only invalid sequences, but that would still hand the store's character-set handling a file it might misjudge.

The decoder side probably needs no change, since %XX already round-trips any byte, but I should still check it. Older exports that carry raw high bytes should still parse. A test should pin down that a name and a value containing UTF-8 and lone high bytes encode to ASCII only and decode back byte for byte.